The GUI test fixture no longer builds against the toolkit. The toolkit has stopped keeping the window surface in a shared global. The bridge now keeps its own copy. Key events now carry the toolkit's own key names and letters, not raw SDL symbols. The old catch-all widgets header has also been split into several smaller headers. The fixture still reads the old global and the old key field, and it includes the removed header. It needs to keep opening its window, drawing and sampling pixels, and recording key events in a readable form, so the GUI tests compile and run again.

Right now the fixture opens its window with SDL_SetVideoMode and stores the result in sdloo::screen. Every helper falls back to that global when no surface is passed: pixel, clear, countNot and drawAt. The recording widget writes a key press as "#" plus key->sym. None of this fits the toolkit as it is now. The bridge takes its surface from sdloo::videoSurface() when it is built and tracks it in its own screen_ member. KeyPressed now holds a Key enum, a letter and an alt flag instead of an SDL sym. The single widgets header has been split into composites, layouts, leaves, scrolling and showsurf.

The simplest fix is for the fixture to hold its own surface pointer. I'll add a static inline SDL_Surface* screen member. openWindow will assign it and assert it is non-null with the SDL error. Every helper that fell back to sdloo::screen will fall back to this member instead. I could call SDL_GetVideoSurface() in each helper. But a named member makes it clear what the tests assume: the fixture opens the window first, and a bridge built afterwards picks up that same surface through videoSurface() and paints on it. I'll put a comment to that effect next to the member. It has to be static because openWindow and the helpers are static.

For key events I want the journal to stay easy to read. A letter key records its character, so pressing a shows as "#a". Any other key records the enum's integer value. That keeps test expectations short for letters. For named keys, tests will probably have to write the value as int(gui::Key::home) or similar. The alt flag is not recorded at all. That seems fine, since no expectation needs it that I know of, but I should check the event-recording tests.

Next come the includes. The fixture and the tests that use it pull in widgets of several kinds, so I'll include composites, layouts, leaves, scrolling and showsurf in place of widgets. Some of these may be more than strictly needed. Test files that expected the old "#<sym>" output will need their key expectations updated, and anything else that still uses sdloo::screen should get a look. The new KeyCodes test in the bridge's tests already covers SDL-to-Key translation. So what these fixture tests should pin down is that dispatched key presses show up in the journal with the new format, and that drawing and pixel sampling still hit the window surface the fixture opened.